When two recordings land in the same second, the second one's default trace file takes the same timestamped name and overwrites the earlier trace's file on disk. Each new recording should keep its own file and leave the earlier file untouched.

The default trace file name carries a stamp with whole seconds only, so a recording that finishes in the same second as an earlier one gets the same path. In dataReadFinished the owner's filePath is taken straight into job.savePath, and the earlier file is simply written over. I want a helper on AbstractTrace that returns the path unchanged when nothing exists there. Otherwise it returns the first free "<name>_N.<suffix>", counting from 2 and keeping the folder and suffix. I'll call it from dataReadFinished only for a recording whose owner is the trace itself. An additional trace deliberately rewrites its main trace's file, so renaming there would break that.

Adding the number here is better than giving the stamp a finer unit. Any existing file, whatever its origin, is protected, and the names still look like before. A suffix-less path gets no dot.

A test should pre-create files for the next several seconds and record. It should check that the saved path matches one of them plus "_N" with N at least 2, that the earlier contents are intact, and that the new file reads back with its 300 points.